When a session has an idle time-out, every direction is forced to copy bytes through user space so its receives can wake and check the idle clock. As a result, pass-through relays lose zero-copy splicing and idle parking. The idle time-out should work with spliced and parked directions as well, so enabling it no longer costs zero-copy relaying.

Today RelayPump counts idle_check_ms_ != 0 as a reason to need bytes. That rules out StartSplicing for the whole session, and the pump puts a receive time-out on the source so a copying loop can look at the idle time. A parked direction is only woken by readability, because zero_copy::Park takes just the fd and the task. A spliced direction that is idle therefore never comes back to notice the time-out, which is probably why splicing was turned off whenever an idle time-out is set. Rather than keep a polling timer, I give Park an optional steady_clock deadline: the session's IdleDeadline. The parker can then resume the task at that time even if no bytes arrive.

This header changes only in its declaration and comment, plus the chrono and optional includes. The non-Linux stub has to accept the new parameter and still return false, and the Linux hook passes the deadline on to IdleParker::Park. When there is no time-out, the deadline is nullopt and parking behaves as before. Tests should check that a spliced, parked direction ends an idle session within the time-out, and that incoming bytes push the deadline back.